Two loops in whatwg_origin, the scheme scan and the authority-end scan, are wrapped in a way that doesn't match the line-length and wrapping rules the rest of the codebase is formatted with. Reflow them so the file is consistent with the project's formatter output and later formatting runs produce no noise, without changing any parsing behaviour.

The scheme loop in whatwg_origin currently breaks its condition mid-expression, putting the '-' and '.' checks on a continuation line aligned under the opening parenthesis. The authority loop, which finds where the authority ends at '/', '?', '#' or a backslash, puts its single ++end statement on its own line. Both look like wrapping done for a narrower column limit than the one the file apparently uses elsewhere. I'll rewrap the scheme loop so the whole character-class test sits on one continuation line after the bounds check, and fold ++end onto the while line for the authority scan, as the wider limit allows.

This is purely whitespace. The conditions keep the same operands, order and short-circuiting, so scheme accumulation with ascii_lower and the authority slice and '@' handling behave exactly as before. I'm not touching logic or renaming anything. No new test is needed; the existing origin parsing tests should pass unchanged, and it's worth running the formatter afterwards to confirm it leaves these lines alone.